Our Google Test suites wait for asynchronous Qt work with QtTest's retrying compare and verify macros. When such a wait times out, the failure probably never reaches Google Test, so a broken test can still look like it passed. Every timed-out wait should fail the test visibly.

In the single-instance test, the first instance's handed-over file arrives by signal, so the test waits on the spy count with QTRY_COMPARE before it reads asked.at(0) and asked.at(1). That macro belongs to the QtTest framework. On timeout it reports through QtTest's own result machinery and returns from the function. Our tests run under Google Test, not QTest::qExec, so that report probably never turns into a gtest failure, and the test body simply stops early.

I want to keep the polling, which pumps the event loop while it waits, but send the outcome through gtest. QTest::qWaitFor with a lambda does the polling and returns whether the condition became true. Wrapping it in EXPECT_TRUE makes a timeout count as a gtest failure. Each lambda captures by reference and restates the old comparison as a boolean.

The same pattern appears in the log bar, main window and security dialog tests, so I convert those too. QTRY_VERIFY(list.select("day")) is included: it was re-evaluated on every retry, and the lambda keeps that behaviour.